The tick benchmark for 16 docks reports only how long the tick's calls take on the caller's side. It says nothing about how long it takes until the store's background thread has actually written that tick's group. That latency matters because each group must be on disk before the next tick a second later, so the benchmark should also print its mean and worst.

Right now the tick loop times from `started` to the return of the calls into `ms`, then calls `store.flush()` so the store's thread has written the tick before the next one. That flush is never timed. The figures cover mean, worst and first tick, plus a count of ticks over 2 ms, and all of them measure caller-side cost only. The comment says a tick comes once a second, so the real question, whether the write finishes in time, is never answered.

I'll take a second `msSince(started)` right after `flush()` returns, so the span runs from the tick's first call until its group is written. Tick 0 stays excluded, as it is for `total`, because every row is due then and it would skew the numbers. I'll keep a separate running total and maximum. I'll print them as a plain line next to "ticks over 2 ms" rather than adding them to `figures`, since those entries carry a 2 ms budget and this span has no such bound. The mean divides by `kTicks`, which matches the number of ticks summed.